Tests and benchmarks currently redirect console output and inject clock values or file faults through process-wide setters that must be manually reset afterwards. A forgotten reset leaks into later tests. The goal is test-controlled output, clock and fault behaviour that is scoped to the test, nests correctly and restores itself automatically.

Right now this benchmark clears `out`, points the global output at it with platform::SetOutForTest(&out), and calls SetOutForTest(nullptr) once sendSMTP returns. Elsewhere, SetClockForTest and SetFaultHook follow the same pattern. Each is a process-wide switch. A skipped teardown, an early exit, or a test that forgets to reset leaves output, clock or faults redirected for whatever runs next. The Post fixture needs a TearDown just to undo this.

I'd rather scope all of it in a single object: a test environment that becomes current while it lives and hands back to the previous one (eventually the OS one) when it is destroyed. Inside the benchmark loop I create it per iteration and call Capture() before timing. Afterwards I move its captured `out` into the benchmark's `out`, so the later size check keeps working. Callers of the old setters in other tests must be converted too. The platform test should confirm that the clock and captured output belong to the live environment, that a nested one captures separately and follows the real clock, and that once everything ends CurrentEnv() is OsEnv() again.